Two problems with documents loaded from disk. First, a tiny compressed sprite file whose header claims a huge amount of data makes loading use far more memory than the decoded words need. Loading should stay within a small multiple of the decoded size. When the memory is not available, the load should fail with "Cannot open file "<name>". Out of memory" and leave the document unchanged. Second, sprite and map documents cannot tell that their file was rewritten or deleted by something else. They should detect this, and their own saves should not count as outside changes.

The test file for the sprite document and the session covers undo, reset, save and failed loads, plus reading the parameters file. It has nothing on how much memory a load takes or on whether a document notices outside edits to its file. Also, several helpers the tests call as free functions now live in named scopes. IdentityPallette is under MyTypes and Compress is under CompDecompUnit, so the existing calls must be qualified. This does not change what those tests check.

For memory, the case I want is a compressed sprite of a couple of dozen bytes. Its header, as I build it, claims 64 chunks of 255 bytes per presence-map bit and 16384 presence-map bytes that the file never contains. That decodes to roughly 33 MB of zero words. Today's decoding path probably keeps several full-size copies alive at once, such as the raw expansion, the word array and the block array, so peak use grows well past the words themselves. I could reject files above some size threshold instead. But real sprites can be large, and any cut-off would be arbitrary. Bounding the copies and reporting honestly when allocation fails is the better fix.

To measure this, I read VmRSS from /proc/self/status before and after a load and require the growth to be at most three times the word bytes plus 4 MB of slack. I load with a remapping (Rotated(3)) so the palette-mapping step is part of the measurement. I also assert the words exceed 30 MB, so the bound means something and the test cannot pass vacuously on a small decode. If /proc is unreadable the helper returns -1 for both readings, which would weaken the check. That is acceptable on the platforms we run.

The failure path runs in a child with a memory limit equal to the word bytes, using RunWithMemoryLimit. The load there must exit with status 1 and produce exactly the message naming the file with "Out of memory". Limits do not hold under the address sanitizer, so that half skips when MemoryLimitsWork is false. The measurement half still runs first. In the production code, an allocation failure probably has to be caught and turned into the same open-error report, without touching the document's current state.

For changes on disk, both TSpriteDocument and TMapDocument need a query, ChangedOnDisk, that compares the file's current state with what the document last read or wrote. The tricky case is a rewrite that keeps the same size and lands within the same timestamp tick. So the test rewrites the map with same-sized cells and pushes its modification time five seconds ahead, making the change visible through the time stamp. The sprite is rewritten with a different pattern of the same word count. Right after load both must report false. After the outside rewrite both must report true. After each document's own save, sprite with Save(true) and map with Save(), both must report false again, which means saving has to record the new state. Deleting the map file must also count as a change.

The test file needs the map document header plus QDateTime and QFile. The test fixtures for adding maps and reading paths probably already exist, but that still needs a look.